The unset!, none! and event! datatypes each carry their own copy of the same compare routine. It returns 0 when both values are of that type under the equality and sort operators, and -2 (unordered) otherwise. This duplication should be folded into one shared behaviour so the three cannot drift apart. There should also be a test that checks unset! and none! against every operator code and against values of other types.

Right now unset!, none! and event! each have their own compare. Each returns -2 when b's type differs from its own. When the types match it returns 0 for COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_EQUAL_FIND, and -2 for everything else. The bodies differ only in the type constant they test, which is the current type of a for the value in its own slot. So I can register one shared datatype::compare_alike in all three rows and drop the local copies. The event! header also declares compare, and that declaration goes away. I still need to confirm that compare_alike compares b's type against a's and keeps exactly the same operator set, and that nothing else calls the removed per-type compare functions.

The test goes beside the logic comparison tests. For unset! and none!, it fetches the ACT_COMPARE slot through datatype::slot and casts it to CompareFn. It pairs each one with unset, none, a false logic and an integer 0, and it runs every op from COMP_EQUAL up to COMP_EQUAL_FIND. It expects 0 only when the types match and the op is in the equality/sort set, and -2 otherwise. That pins down both the operator set and the refusal of other types, including logic!, whose values also compare for equality.